Several test suites guard against a FIFO sitting where a file is expected by forking a child through the shared child-process test helper and watching whether it finishes. These tests depend on that helper, create FIFOs and symlinks to devices in temp folders, and are awkward to keep running everywhere. I want them dropped, with no remaining test source pulling in the child-process helper.

In the folders test, CopyPassesOverWhatIsNoFile makes a FIFO with mkfifo and a symlink to /dev/zero inside the source tree. It then runs copyFolderContents through runInChild, asserts that the child finished, and checks that only the regular file arrived. The preset plugin, binary data, PNG filer, standard folders, oscillator cache and bundle tests follow the same pattern. Each of them also includes tests/support/ChildProcess.h only for that purpose. The cost is the forking harness itself, which has to run inside the test process on every platform the suite builds for. I would rather not keep a per-test timeout harness alive just for this one family of cases.

So I delete each FIFO test and its ChildProcess.h include, file by file. I do not try to rewrite the tests to run without a child, because a hang in the parent would stall the whole run. The production code that refuses FIFOs is not touched, but nothing pins that behaviour down afterwards. I still need to check whether anything else uses ChildProcess, and whether the helper and its build entry should go too. I also need to check whether headers such as sys/stat.h are now unused in these files. The remaining tests, such as CopyNeverOverwritesAndMergesLevelByLevel and ResourcesComeFromTheRegisteredBundle, should still build and pass unchanged.